Renaming a folder accepts a name that contains a zero byte. When the book is saved and loaded again, the zero ends the name early, and a name that begins with one can make the folder disappear. Zero bytes should be dropped from folder names in the same way that line breaks already are. A name that holds nothing but such characters should be refused as empty, with the usual empty-name message.

Folder names are cleaned before they go into the file, which is one line per folder with comma-separated fields. A comma becomes a full-width "，", line breaks are dropped, and a long name is cut on a character boundary. A name that ends up empty is refused with kMsgEmptyFolderName. A zero byte is not part of that cleaning. Because Rename takes a string view, an embedded "\0" survives into the stored name. Whatever later treats the name as a C string stops at it, so "日経,\0TOPIX" would come back as "日経，", and a leading zero would give an empty name that probably drops the folder on the next load. The fix is to strip zero bytes at the same point where CR and LF are stripped. Doing it before the emptiness check matters, so that "\0\r\n" counts as empty and is refused rather than written as a blank line. Rejecting the whole name instead would be harsher than the line-break handling, which quietly drops those characters.

The test should pin down three things. Both names must be built with an explicit length, or the literal would be cut at the zero. "\0\r\n" must be refused, leave the name "a" unchanged, and add a second empty-name message before the too-many-folders one. "日経,\0TOPIX\r\n" must save as "日経，TOPIX,0,". The load path probably needs the same cleaning so that a hand-edited file reads back the way the next save would write it; that still needs checking.